Under a sanitizer build, the integration tests that launch the program against a sway session fail. At exit, LeakSanitizer reports allocations left behind by Qt's Wayland plugin, the D-Bus tray and Mesa's EGL, and blames them on our program. These tests should pass under sanitizers so the rest of their checking stays useful. Leak checking of our own Wayland idle code remains the job of its unit tests.

The fixture sets up the child's environment before each test. It points WAYLAND_DISPLAY and SWAYSOCK at the test compositor, sets QT_QPA_PLATFORM to wayland, and sets DBUS_SESSION_BUS_ADDRESS to the private bus. When the program under test exits in an ASan build, leak detection runs. Qt's Wayland platform plugin, the D-Bus tray and Mesa's EGL leave allocations at process exit that we don't own and can't free. The child then exits with a leak report, and the test fails for reasons outside our code.

I'll turn off leak detection for the spawned process only, through ASAN_OPTIONS. Suppression files are the other option, but the leaking frames live inside third-party libraries and will probably vary by driver, so a blanket setting is simpler. I must keep any ASAN_OPTIONS the runner already set. So I read the current value with std::getenv, treat a null result as empty, and append ":detect_leaks=0". A leading colon when the variable was unset should be harmless. Because our option comes last, it overrides an earlier detect_leaks in the same string. Address errors are still reported. The idle source's leak checks stay in its unit tests.